Database loading and export report their problems through a pair of private helpers, db_warn and db_error. These do nothing except forward to the general job warning and error reporting. The result is two names for the same thing. Readers have to check what the helpers do, and nothing stops a message from one part of the tool being reported differently from the same kind of message elsewhere. The wanted outcome is that the device database code reports errors and warnings exactly like the rest of the job. The message texts and the failure behaviour should stay as they are.

Right now db_warn and db_error each start a va_list, pass it to vjob_warning or vjob_error, and end it. They add no prefix and no state, and they do not mark anything as failed. Callers still call db_mark_failed separately when a load should count as failed. So every db_error call already means "report a job error." The wrapper is only indirection, and it invites the idea that database errors are special. I want to delete both wrappers and call job_error and job_warning directly. I keep db_info, which does its own printing and flushing, and I keep db_mark_failed, which sets load_failed.

In this file the affected paths are db_set_number, db_check_u32 and db_check_duplicates. In db_set_number that covers the "no number and names no define" message, the "not a number" message, and the out-of-range message with its PRIi64/PRIx64 formatting. In db_check_u32 it is the 32-bit fit message, and in db_check_duplicates the message about two objects sharing an index and sub-index. Each call keeps its format string and arguments unchanged, with only the continuation lines reindented. The db_mark_failed calls and the false returns stay exactly where they are. The same replacement has to happen in the loader, the defines code and the exporter. Once the definitions are gone, any remaining use will fail to compile, so the build itself tells me whether I missed a caller. The declarations in the shared header probably need removing too, and I still need to check that.

The formats rely on job_error accepting printf-style varargs, as its va_list twin vjob_error suggests. If that function carries a format attribute, the compiler will check these strings, which the old wrappers may not have done. A test should trigger one error from each path, for example an out-of-range number, a value that does not fit 32 bits, and a duplicate index. It should then check that the text reaches the job error output unchanged and that the load is still marked failed.